The DbBackup helper functions in this header are named in PascalCase (AutoBackupFileName, PruneAutoBackups, CheckProgramDatabase and others). Other modules are moving their free functions to lower camelCase, so these should match that convention. Every caller should follow, with no change in behaviour.

The DbBackup namespace declares BackupDB and RestoreDB, plus five helpers in PascalCase: AutoBackupFileName, AutoBackupListFile, PruneAutoBackups, LeftOutSentence and CheckProgramDatabase. Neighbouring code is being renamed to lower camelCase, for example DbErrorText::describeEngineError, SafeFile::reasonText, DbSchemaCheck::fileKindProblem and DbConnection::connectionName. Left alone, this header would be the odd one out. I am renaming only the five helpers and keeping BackupDB and RestoreDB as they are. Those two are the module's main entry points, and the tests keep calling them by those names. The KeepAutoBackups constant also stays, since constants keep their capitalised form. The comment that cites AutoBackupListFile has to name the new spelling, so readers can still find the function.

This is a pure rename. The signatures, the default arguments and the retention limit of 30 all stay the same. Every definition and call site has to change with it. That includes the backup tests, which call autoBackupFileName and checkProgramDatabase, and probably UI code I still need to check. The existing backup and restore tests should pin this down by compiling and passing unchanged apart from the new names.